JPEGs whose EXIF block sits behind more than 128 KiB of earlier segments get no capture time today. Such files should be read up to a much larger start, while damaged files still stop early, and the tests should keep checking exactly where that cutoff lies.

Right now kCaptureBytesLimit is 128 KiB, and FactsOfJpeg makes a first read of 16 KiB and then reads on to the end of the block, capped at that limit. Some writers put large segments before the EXIF block, so valid files lose their time. I am raising the limit to 1 MiB: anything longer before the block is a damaged file. I am also shrinking the first read to 4 KiB and adding a quick tag read, which returns early when the directories are already whole.

The test for regular files still pads "too-late.jpg" by a hard-coded 128000 bytes. Under the new limit that block would probably be read, and the case would stop testing the cutoff. Tying the padding to kCaptureBytesLimit itself puts the block's start at or past the limit, so the test follows the constant wherever it goes. "late.jpg", padded by 60000, is still past the first read and within the limit.